Screen-sized backgrounds are decoded lazily when first drawn. If one of them cannot be decoded, for example because the build is damaged, every later paint tries to decode it again. Each attempt fails the same way and burns time on each repaint. A background that fails once should stay missing until the picture set is loaded again, and should not be retried on every paint.

PictureOf decodes an entry on demand when three things hold: its slot in Pictures is empty, DecodedOnFirstUse(entry) is true, and a set is loaded. A failed Decode leaves the slot empty, so all three conditions still hold on the next call. The decode runs again and fails again, once per paint. Nothing records that an attempt was already made. I'll keep a per-entry flag of first-use attempts, sized by PictureCount. I set it just before calling Decode and check it in the condition. A successful decode is unaffected, because a non-empty slot skips the branch anyway. I could store some sentinel bitmap in the slot instead, but Empty() is the existing signal for "nothing to draw" and the caller returns nullptr on it, so a separate flag is cleaner.

The flag has to reset in LoadCatalogue for every entry. Switching between Small and Vga then gets a fresh try with the other set's data. A test should make a lazily decoded entry fail to decode and check that repeated PictureOf calls trigger only one decode and return nullptr each time. After LoadCatalogue, the entry should be tried once more.